Several tests that make the process unable to start a thread each repeat their own copy of the task-limit dance, and the copies disagree. The attachment-image test, for one, never takes root back when lifting the limit. I want every such test to limit and free tasks the same, correct way.

Right now the attachment-image test reads RLIMIT_NPROC without checking getrlimit's result. It sets the soft limit to 1 and, as root, switches to the user nobody with setresuid(65534, 65534, 0). To free tasks it only raises rlim_cur back to rlim_max. It never calls setresuid(0, 0, 0), so the rest of that child runs as nobody. The desktop-bell test has the same gap. The other copies do restore root, but one of the update-check tests restores root before the rlimit and the others do it after. The text-field tests already keep a careful version, limitTasks, in an anonymous namespace. It remembers in a static whether the process started as root, lowers or raises the soft limit first, then drops to nobody or returns to root.

I'll move that function into a shared support header under the test namespace and have every copy call test::limitTasks(false) and test::limitTasks(true). I'd rather lift the existing, already-commented helper than patch each copy. The static wasRoot only works if the first call happens before the process drops to nobody, and every caller's first call is the limiting one. Raising rlim_cur back to rlim_max as nobody should be allowed, because the soft limit stays within the hard one. Each test's exit codes, 3 and 4, keep their meaning. A test should pin down that after freeing, a process that started as root is root again and can start threads.